When text art that begins with blank lines is opened and then exported, the leading empty lines disappear. This happens because the rows cannot tell them apart from a drawing's empty top rows. The exported text should keep the empty lines it started with. Undo and redo across opening the text should bring that count back as well.

The drawing now carries a count of the empty lines the opened text began with, and ReplaceWithText sets it as one undoable step. History, however, only records pixels, ink, rows and the decoder generation. StepBetween compares rows that either drawing marks, and ApplyStep writes pixels and rows back. Undoing an open would therefore leave the count from the opened text in place, and redoing would not restore it. I record the count before and after in each step, and ApplyStep restores whichever side matches the direction. An alternative would be deriving the count from the rows on apply, but the rows cannot distinguish opened blank lines from an empty canvas top. That is the whole reason for the count.

HistoryStep::Empty must also treat a changed count as a real change. Otherwise a step that only opens blank-led text over identical rows would be dropped. A test should open text with leading blank lines over a blank drawing, undo it, and check that openedTopLines is 0. It should then redo and check that the count returns.